The main-window menu tests repeat the toolbar's entire tooltip table, every button and separator in both Chinese and English. They also check that the View menu shows and hides the toolbar and status bar. The toolbar owns its tooltip table, so any change to a button or its wording means editing the main-window tests as well. The aim is for those tests to cover only what belongs to the main window: that its toolbar starts in the window's language, with a sample button and a separator. Full tooltip coverage and the toggle checks should not be duplicated there.

Today `toolbarTooltips_data` lists all eleven toolbar positions. Each has a Chinese and an English tooltip, and the separators at 4, 6, 8 and 10 carry empty strings. That is a full copy of the `Buttons` table that sits beside `MainToolbar`. The same suite also has `viewTogglesBars`. It triggers `MnuViewToolbar` and `MnuViewStatusBar` and checks both checked states and the visibility of `toolbar()` and `statusBar()` through a full off-and-on cycle. The problem is ownership. The main-window test ends up as a second home for data and behaviour that belong to the toolbar, and every wording or layout change there breaks it.

I will cut the tooltip data down to two rows and add a comment saying that the table lives with the toolbar. Position 7 stays as a real button ("读取" / "Read"), and position 8 stays as a separator with empty tooltips. The main window only needs to prove that it creates the toolbar in its current language. One labelled button and one separator show that, and they also catch the case where separator positions drift. I could drop the test entirely, but then nothing would check that the window passes its language to the toolbar. Keeping all eleven rows is the duplication I want to remove. I am also removing `viewTogglesBars` and its declaration in the private slots. Whether the toggle behaviour is covered elsewhere still needs a look, probably near the toolbar and status bar code, so that this coverage is not lost outright.

In the toolbar source, the `Buttons` array currently packs two entries per line. I will put one `ButtonDef` on each line, so the table reads as the single reference for positions, names and tooltip string ids. This is layout only, and the entries keep their values. The `toolbarTooltips` body, which looks up `actions().at(position - 1)`, does not change, so the row numbers keep their one-based meaning.

The trimmed test should pin down two things. Position 7 shows the Read tooltip in each language. Position 8 is a separator with no tooltip. If the toolbar's order ever changes, this test should fail and point at the table that owns the order.